On a 16-bit display the game only logs "This app requires 24-bit depth." and its colours don't match the sprite sheet. The test harness's Player works around this with a flag that turns off sprite recognition. The game should render its real colours at 16 bits and play normally without that warning, and the tests should check it by sight like on any other display.

Today Player takes a readWell argument, defaulting to true, which the header explains as being for displays of fewer than 24 bits, whose pixels are not the sheet's colours. The constructor ANDs that flag into wellReadable together with the check that the sheet file exists and is at least 378 * 27 * 3 bytes. The 16-bit DisplayFault test passes false, so it can't look at the screen. It falls back to checking the log for the 24-bit warning and to waiting for beep.wav in the played sounds. Once the game draws properly at 16 bits, the flag has no legitimate caller. I'm dropping it rather than leaving it unused, because keeping it would invite tests to skip visual checks again.

wellReadable then depends only on the sheet file. The header comment and default argument go too, and any other callers that pass a second argument need a look. The test should pin down that, at 16 bits, the title screen matches the sheet in 5/6/5 bits and that balls are seen falling. It should also check that the 24-bit message appears zero times and that the log contains no WARNING at all.